Today the tests can only start the program with all of its answers written up front to a file, and they see its console output only after it finishes, from a captured file. That makes some behaviour untestable. A test cannot give an answer at a chosen moment, such as after a particular prompt has appeared. It cannot read what the program prints while it runs. It cannot act as a reader that goes away mid-run and check how the program copes. Tests also need to be able to run a program other than the one built. Writing to a run that has already ended must never bring down the test process.

Right now `prepareChild` sets standard input from `typed_side` when there is one, and otherwise opens `input_path` read-only. Standard output is always `output_path`, opened with truncate and create. `StartedProgram` picks the executable itself. It uses `programReachableByAnyone()` when the run is unprivileged and we are root, and `DENOISE_PROGRAM` otherwise. The answers are written before the start, and the console is a file we read afterwards. There is no way for a test to take part while the program runs, and no way to point the run at a different executable.

The smallest opening is to let the caller supply the descriptors. I will add `console_in` and `console_out` to `RunLimits`, both defaulting to -1. `prepareChild` will prefer `typed_side`, then `console_in`, then the opened file for input, and `console_out` over the opened file for output. Everything after that stays as it is: the `dup2` onto 0 and 1, the `chdir`, and the signal reset. I will also add a `program` string that, when not empty, wins over both existing choices. I would rather not rebuild the start-up path a second time for live runs. The fork, the go pipe, the limits and the unprivileged switch should all stay shared in `StartedProgram`.

On top of that sits a `LiveRun` class. It makes two pipes with `O_CLOEXEC`. It hands the read end of one and the write end of the other through the limits, and starts a `StartedProgram` with empty answers. It then closes those two ends in the test process, because otherwise we would never see end-of-file on the console and the program would never see end-of-input. Close-on-exec keeps the ends out of any other program started at the same time. `dup2` clears the flag on 0 and 1, so the program itself keeps them. The test keeps the write end for answers and the read end for the console.

Several edge cases matter. The constructor sets SIGPIPE to ignored, so a write to a program that has exited returns an error instead of killing the test binary. `answer` then simply stops on a failed write. The child already resets SIGPIPE to default in `prepareChild`, so the program still sees a broken pipe normally when the test closes the console. `readUntil` reads one byte at a time so it never consumes past the text it waits for, leaving the next prompt for the next call. `readUpTo` reads in chunks capped at the remaining count. `readToEnd` passes `npos` and relies on end-of-file to stop. `readUpTo` retries on EINTR. The destructor only closes our two ends. Whether the `StartedProgram` destructor reaps the child still needs a look.

With console descriptors given, the captured output file is never written, so `RunResult::output` from `StartedProgram::wait` comes back empty. The header comment should say so. `LiveRun::wait` ends the answers, drains the console unless it was closed, waits, and puts what was read into `output`. The header also needs `<memory>` for the `unique_ptr`. I will delete copying, since the class owns descriptors.

Tests should pin down a few things. The program should block on a question until `answer` is called. `readUntil` should return false when the console ends before the text appears. Closing the console while the program is still writing should give the program's broken-pipe behaviour and not hang. An answer after the program has exited should leave the tests running. The output from `wait` should equal everything read through `console()`. Setting `program` should run that executable instead of the built one.